Fleet management tools need a detection rule for zorflash: a script that decides whether a machine's sensor already runs the firmware zorflash.exe writes, needs the update, is not applicable, or is in an error state, and prints one line plus a matching status code. The rule ships as a Windows command script, but today nothing tests it end to end, so a change to zorflash's report or to the script could silently break how a fleet sees its sensors. We want Wine-based end-to-end coverage of every state the rule can report, including that it never writes to the sensor.

The Wine end-to-end fixture has one helper, Run, which builds an argv of WINE_UMOCKDEV_SCRIPT, WINE_STATE_DIR and WindowsExe(), then appends the caller's arguments. It sets ZORFLASH_WINE_USB_KEYS, optionally adds an extra environment entry and a press_ok.exe hook, and runs the program with a timeout. The timeout message is hard-wired to say "zorflash.exe did not end". That is fine while zorflash.exe is the only program launched under Wine, but the detection script has to run under Wine's cmd, with zorflash.exe as an argument and not as the program.

I am not adding a second, parallel launcher. I will split Run. The new lower layer, RunUnderWine, takes the whole program-and-arguments vector and keeps all the existing environment and press-ok handling. Run becomes a thin wrapper that puts WindowsExe() in front and calls it. Existing tests keep their behaviour, and the detection test can pass "cmd", "/c", the script path, the report path and the exe path. The timeout message now names programAndArgs[0], so a hung cmd is not reported as zorflash.exe.

The test itself is table-driven. A parameterised WineDetectionTest runs over a DetectionCase array, and each case names the sensor as the fleet meets it: present or not, family, version, family 1's report5 word, boot-loader start, and which USB products Wine claims to have met. The last of these goes through the usbKeys argument, and that is how the boot-loader cases separate "has a record of the family" from "met as both families". Each case also gives the expected line, the script status (0 installed, 1 needs update, 2 not applicable, 3 error) and the report's exitStatus, verdict and sensor mode. ZORFLASH_DETECT_SCRIPT is probably a new compile definition, and the build still needs it wired up next to WINE_UMOCKDEV_SCRIPT.

Some edge cases need care. A stale report from an earlier run must not be read as success, so before each run I pre-write the report file with an "up to date", exit 0 body. If the script then fails to run zorflash, it must not trust that file. The ProgramMissing case points at an absent exe and expects cmd's 9009 in the error line. It also expects the report to be gone or unreadable afterwards, which I check with is_discarded, so the script has to delete the stale file first. For NoSensor the report's sensor field must be null, and I compare the mode against an empty string to mean that. cmd output ends in CR/LF, so I strip trailing newline characters before comparing the line. PrintTo and a name generator give readable case names.

The rule only ever reads the sensor. When a sensor is present, I walk the transcript and require every entry to be kSimEventGetFeature, and on failure I print the report id so a stray set is easy to spot. With no sensor there is nothing to check, so the test returns early.

The test pins down the exact text of each line and each status code, because fleet tools parse both. It checks the report fields the script reads (exitStatus, state, verdict, sensor.mode) so that drift in zorflash's report shows up here. It also checks that the script never sends anything to the sensor. The report file is unlinked after reading so reruns start clean, and the timeout stays at 90 seconds, since cmd under Wine is slow to start.